Today the headless self-test can only compute a tool from its default inputs, so nobody can check a tool's outputs for other values from the command line. I want `--selftest` to accept repeated `--set KEY=VALUE` pairs. A bad pair should write no report, print why it was refused on stderr and exit with its own code.

In the Linux entry point, main converts the arguments and calls RunSelftestIfAsked with the tool, the count, the arguments and exitCode. It returns that code when a self-test was asked for. Otherwise it prints a usage line that names only `--selftest [path] [--today=YYYY-MM-DD]`. The self-test fills the inputs from the defaults on its own, so a caller has nothing to pass. The new signature takes a message buffer and its capacity, sized by kSelftestMessageCapacity. A refused --set has an unknown key, a value its input refuses or no KEY=VALUE after it. It reports that through the buffer instead of writing a report.

Here, main keeps a char16_t buffer on the stack and passes it in. When the call returns true and message[0] is non-zero, it writes the message with WriteErrorLine from files.h and returns the exit code. I am relying on RunSelftestIfAsked to always clear or fill message. I still need to confirm that, because otherwise the first unit is uninitialized. The usage text gains `[--set KEY=VALUE]...`. The Windows entry point needs the same handling. Tests should pin exit codes 4, 5 and 6, that no report file is written on a refusal, and that the message is non-empty then and empty on a normal run.